When the plugin runs without a window, the messages the engine produces reach the host's log unreliably. Some arrive twice, once as a queued toast and once as the stored error. Others are lost entirely: errors from a cancelled or closed dialog, problems that are only raised as toasts during model loading, and errors that come alongside partial output. The goal is that every problem the engine reports without a window is written to the host's log exactly once, whatever happened in the run. Problems that a visible window has already shown to the user should not be repeated.

Right now there are two separate ways messages leave the engine. printQueuedToasts walks ImGui::notifications and clears them. printEngineError prints engine.errorTitle and engine.errorText. After model loading only the error text is printed, so any toasts queued during loading are dropped. After a run, toasts are printed only when !showDialog. The error text is printed only when there is no output and the outcome is neither kWindowClosed nor kWindowCancelled. The same failure can reach both paths, and the conditions around them are ad hoc. Duplicates and gaps both come from splitting one stream of problems across two storage places.

I want the engine to collect its problems in one place and hand them over once through TakeProblems. Taking them drains them, which gives the "each problem once" guarantee without the caller clearing ImGui state. Each Problem formats itself with line(). The remaining question is toasts. When a window is showing, its toasts are displayed and must not also be kept for the log. So I set engine->diagnostics.keepToasts to true during loading, when no window exists yet. During runEngine I set it to !showDialog, and afterwards back to true. Then printEngineMessages can run unconditionally after every run. I still need to check that the engine side gives PhotoEngine a diagnostics member and TakeProblems, and that errorText users elsewhere are migrated.

Tests should cover several cases. A headless run that fails logs the problem once. A cancelled dialog does not re-log what the window already showed. Toasts raised while loading appear in the log. A second call to TakeProblems returns nothing.